Setting up the monitor port is spread over many separate options fields and a long row of constructor arguments, and the allowed-networks list has to be applied afterwards by the caller. The monitor's settings should travel as one unit, allowed networks included, so the server starts complete.

Today the MonitorServer constructor takes the port, bind address, observer limit, buffer size and the client-address callback as separate arguments. main passes them one by one from options.monitorPort, monitorBind, monitorMax and monitorBuffer. It then calls monitor.setAllowed(filterOf(options.monitorAllow)) on its own. That second step is easy to forget, and the field list in Options keeps growing. Capture and MQTT settings are being grouped the same way. I'll give the server a single settings value that Options can hold directly and that the option parser fills in. The constructor copies the plain fields and builds an AddressFilter from settings.allow, adding each network, then hands it to listener_.setAllowed.

The networks are already checked when the options are parsed, so add shouldn't fail here. That is probably worth confirming against AddressFilter::add. An empty allow list gives an empty filter, which should mean anyone who reaches the bind address, as before. It still needs a look whether the public setAllowed stays or loses its only caller. main must now pass options.monitor and test options.monitor.allow for the control-refused hook. A test should pin down three things: a server built with an allow list refuses observers outside it, an empty list serves anyone, and the settings defaults (port 2016, 127.0.0.1, 8 observers, 1 MiB) match the old option defaults.